When the login page is built, its scroll area's default size hint asks the area's font for a line height. That sets up a font engine for a text size the page never displays, which is wasted work at start-up. The start-up benchmark measures that cost. The page should build without it, and its layout should stay the same.

Right now LoginPage wraps its card in a plain QScrollArea set to widgetResizable with no frame. When the layout asks that area for its sizeHint, QScrollArea's own implementation uses its font metrics to find a line's height. That query probably creates a font engine for a size nothing on the page draws, and it happens before the first frame. The hint does not matter here, because the page gives the scroll area all the space the guide link leaves. I could fix the font the area uses or change how the layout treats the area, but the cheapest fix is a small local subclass. It overrides sizeHint to return the inner widget's sizeHint, or an empty QSize when no widget is set yet. The subclass inherits the constructors, so nothing else about the scroll area changes.

Only the construction in LoginPage needs to change. The edge case is a sizeHint call before setWidget runs, and the null check covers it. A test should check that the login page still lays out the same: the card fills the area and scrolls when the window is small. The start-up benchmark's program, which now ends once its first frame has reached the window system, is where the saving should show up.